On zink of Mesa before 25.0.7 over lavapipe, compiling and calling a few display lists makes the driver read freed memory. Under ASan every GUI test fails, and without ASan ListNamesTest crashes now and then under load. That driver should draw without display lists. The tests that count held list names and buffers must still pass on it, since nothing is held there.

Other parts of this work add a driver cure, listsDrawnDirectly, so that every list is drawn directly. CGlListSet::DrawnDirectly answers true for every list, and Compile releases a list, keeps any body it is given to draw on call, and marks it built, so no GL list name or buffered batch is kept. In this test file, RunsOpenedInTurnKeepOneSetOfNamesAndTheViewTakesThemAlong expects CGlListSet::LiveNames() to grow by the scene's list count. ADiagramAndTheStructureNeverHoldEachOthersLists asserts that CListBatches::LiveNames() minus base is greater than zero. Under the cure both would fail for the wrong reason: nothing is held, so the counting these tests check does not happen.

I skip these checks rather than loosen them. Expecting zero held names would assert a different property. The skip goes after the image is grabbed, so the test still draws on that driver before it stops. I include gl_driver.h to read CGlDriver::Cures(). The multi-view test of buffered parts gets the same guard. Driver checks stay covered by the CuresFor table test.